The instrument's processor has no patch manager. Placeholder comments mark where it should sit, so patches cannot be loaded, saved or browsed through the processor. Wire the patch manager into the processor so that loading a patch reaches the engine as one consistent set of values. That has to hold on the message thread and during a host state restore or an offline render.

Right now the processor header has only a comment standing in for the patch manager. The constructor and destructor have comments where registration and deregistration would go, so nothing is notified when a patch changes. I'll make the processor own a ULKA_PatchManager member and derive from KwJuce_UniversalPatchManager::Listener. The member has to be declared after parameters and perInstanceState, because its constructor takes references to both. I'll note that ordering dependency beside the declaration. For now it is built with an empty Locations, so nothing is read from disk until the user paths exist. The constructor adds the processor as a listener and the destructor removes it.

I need to override three callbacks, with the bodies going in a separate ProcessorPatchListener.cpp. prePatchChange should hold back the engine-parameter drain. patchApplied should release it once every value of the patch is set, so the voices see the whole patch at once and not a mix of old and new values. patchChanged handles whatever follows once the patch becomes current. I can't release in patchChanged: when restoreState runs off the message thread, patchChanged only arrives through a message loop, and an offline render may never run one. patchApplied comes on the applying thread before restoreState returns. A test should load a patch off the message thread with no message loop and check that the drain resumes and all the values land in the same block.